The edit dialogs for channels, satellites, LNBs and transponders each build and wire their own OK and Cancel buttons. Every dialog repeats the same object names, default-button flag, reject wiring and select-all-on-focus setup. I want all of them to share one consistent setup, so that no dialog drifts from the others and tests keep finding the buttons under the same names.

Each dialog header keeps two raw pointers, okButton_ and cancelButton_. Each constructor then creates the buttons with tr("OK") and tr("Cancel"), sets the object names okButton and cancelButton, marks OK as default, and connects Cancel to reject. Most also call StackFormAndButtons and numberbox::SelectAllOnFocusIn. SatelliteDialog adds a chain of setTabOrder calls on top of that. I will pull this into a small EditButtons pair in views/common/DialogLayout.h, built by MakeEditButtons, plus a FinishEditDialog helper. The helper takes the form, the buttons, and an optional tab order for the fields. Each dialog still connects OK to its own Store, because that part differs. I'm grouping the pair into a struct rather than keeping two members, so that every header changes the same way.

In this transponder header, okButton_ and cancelButton_ become buttons_, and okButton() returns buttons_.ok, so tests that use the accessor keep working. The .cpp file must switch to MakeEditButtons and buttons_.ok. ChannelDialog keeps its own CenteredButtonRow layout. Tests should check that the object names stay the same, that OK is still the default, that Cancel rejects, and that SatelliteDialog's tab order is unchanged.